After a model run, dates the run writes and dates shown afterwards can still come out month-first if the program was set that way before the run. Output should be read day/month/year, matching the file writers, so a run should leave dates printing day first.

Right now CModel::Run refuses without a structure, snapshots the streams and checks inputs, then walks the streams. It never touches how dateCl::Date prints. Whatever print format was set before the run, for example month/day/year, carries through everything the run writes. The test comment says the file writers already print day first, so output from a run can disagree with them.

I will include DATECL.h and call dateCl::Date::SetPrintFormat(kFormatDayMonthYear) once, right after CheckInputs and before the stream loop. That way a refused run or one that fails the input checks probably leaves the format alone. The setting is global and I don't restore it, so every later date is day first too. That is intended, and the comment says so. The test should first set month/day/year, run a Catchment, then assert that PrintFormat() is day/month/year and that Date(3, 7, 2001).Format() yields "7/3/2001".